The shared playback contract suite needs to check how the player behaves when a patchbay cuts its connection to the synth and later restores it. Today the JACK test sink cannot take away incoming connections to its port or give them back. That leaves this rule untested on JACK, while the ALSA sink gains the same ability.

JackSink today registers one input port and can close the whole client, but it has no way to simulate a patchbay pulling the cable. Closing the client is wrong for that: the destination would vanish entirely, whereas a patchbay leaves the port in place and only drops the connections into it. The contract's ContractSink interface now asks every backend for disconnectSenders and reconnectSenders. So JackSink needs both, alongside a member holding the remembered sender names, which is declared in its header.

JACK can hand me every port connected to mine through jack_port_get_all_connections. The result can be null when there are none. It is a null-terminated array that I must free with jack_free. I store each full port name as a std::string before disconnecting, because the array is freed afterwards. Reconnecting goes back through those names with jack_connect and then clears the list, so a second round starts fresh. A test should check that events sent while disconnected never arrive and that playback reaches the sink again once it is reconnected.